The per-member record in an ensemble plan is named `MemberSpec`, but it holds a sampled outcome: a seed and one drawn value per variation. It is not a specification a user writes. The name misleads readers of the plan code, the runner and the tests. The type should be renamed to say that it is a draw, with no change in behaviour.

Each entry in `EnsemblePlan::members` holds the base seed plus the member's index, and one value per variation. `EnsemblePlan::make` fills in those values from a Latin hypercube or a grid. `runMember` reads the entry at `index`, applies each value through its variation's parameter, sets the project seed, and later copies the seed and values into `MemberResult`. Calling this a "spec" suggests that someone configures it, when it is really the result of sampling. I am renaming the struct to `MemberDraw` and renaming its local variable in `runMember` from `spec` to `draw` so the two names match. I am not adding an alias for the old name, because a stale name left in place would bring back the same confusion.

The rename is purely mechanical. The fields, their order and the seed arithmetic stay the same. I still need to update every use: the struct and the vector in the plan header, the loop in `make`, the runner, and the range-for loops in the plan tests. I also need to grep for any other use I have not found yet, including doc comments. The existing tests already cover the consecutive seeds, the whole-number counts and the grid order. Once they compile with the new name and pass unchanged, that is enough to show nothing else changed.